The identification benchmark times each probe with its own identify call. It never measures the library's batch identify entry point. The command-line tool is moving to rank its probes in one batch call, and the library now walks the gallery one group of probes at a time. That gives the batch path its own cost profile. We have no figure for it beside the per-probe ones. The FVC run should also report the latency and comparison rate when its 4 probes go in a single batch call, on 1 and 2 threads, so regressions in that path show up.

TimeIdentify sets up an FpmSearchOptions with threads, screen and byEntry. It then loops over the probes, calling FpmGalleryIdentify once for each into a fixed array of 10 hits. It reports mean latency per probe and templates times probes over seconds as the rate. The Fvc run calls it on 1 and 2 threads for three settings: by entry, by subject, and screened to 5 %. None of them goes through FpmGalleryIdentifyBatch, so the one-pass-per-group gallery walk has no figure.

I'll add a batch flag to TimeIdentify that defaults to false, so existing callers stay as they are. Before the clock starts I build the pointer array, the length array and a per-probe counts array. The timed region then holds only the library work. The hit buffer becomes a vector of 10 slots per probe, since the batch call writes each probe's hits at its own offset with a capacity of 10. The per-probe path reuses the first 10 slots of that buffer.

After the call, each entry in counts must also be checked, because a probe can fail on its own while the call as a whole returns FPM_OK. Running every count through Must catches that. The latency and rate formulas stay per probe, so the batch line reads directly against the "by subject" line.

I time the batch with screen 0 and byEntry 0, the by-subject setting. The header says a screened search gains nothing from the batch, since its candidates differ per probe, so a screened batch figure would add little. With 4 probes the batch likely fits in one group of at most FPMATCH_BATCH_MAX_PROBES, though that limit's value still needs a check. Either way the figure reflects the shared pass, not a series of single calls. The file's top comment needs a note that the FVC run now includes the 4-in-one-batch line. A check should confirm that the new "fvc x313 batch of 4 Nt" latency and rate lines appear for both thread counts, and that a failing probe in the batch stops the run rather than being silently counted.